In several places the music does not fit its own harmony. The counter voice under the main theme is one fixed four-bar line of long notes, so under progressions other than the one it was written for, it clashes with the chords. The build before the climax reuses the B theme over the change's chords, and its notes collide with that progression. The intro bell figure is also too short and does not follow the chords under it. Each of these should follow the harmony it sits over. The module must still never clip and must keep an even loudness through the show.

Today, when `MainPhrase` is asked for a counter voice, it plays the `Counter` string through `c.Melody` on `ChCounter`. That string is a fixed four-bar line of held notes (E4, A4, G4, then G4 stepping to F#4). Only `transpose` shifts it. The same notes therefore sound over `ProgA1`, `ProgChange2` and every other progression handed to the phrase, and they only agree with the chords by luck. Over the change's chords especially, a held G4 or F#4 can sit a semitone from a chord tone for a whole bar.

The cause is that the counter line carries no harmony of its own. Writing one hand-made counter string per progression would multiply constants, and each would have to be kept in step with its progression by hand. I would rather build the line from the `Chord` array that `MainPhrase` already receives. For each of the four bars I take the chord's third (`root + tones[1]`) and fifth (`root + tones[2]`), add `transpose`, and fold each into a range around E4 with `InRange`, so the voice keeps roughly the register the old line had. The third starts at the bar on `InsStrings` at volume 30, the same instrument and volume the old line used. At row 20 of the bar it glides to the fifth with `FxTonePorta` at speed 0x08, passing no instrument and volume -1 so the note glides instead of retriggering. A note-off at row 28 leaves a short gap before the next bar's third. I will put this in a small `CounterLine` helper that takes the progression and the transposition, and `MainPhrase` calls it in place of the `Melody` call. The `Counter` constant then has no users here. I still need to confirm nothing elsewhere refers to it before I drop it.

Edge cases. The helper reads `prog[0..3]` and `tones[1]` and `tones[2]`, so every progression passed with `counter` set must have at least four chords and at least three tones per chord. That probably holds, but I should check each call site. `InRange` folding means a chord's third and fifth may land in either order in pitch. That is fine for the glide, though the porta will sometimes go down. Transposed phrases, such as the climax a key away, shift the chord tones together with the theme, so they stay consistent.

The build phrase at 104.96 s has the same kind of problem at the melodic level. `ThemeB` is written over a different progression, and its B4 and plain Cs grate against the flats and the C# of `ProgChange2`. I will write a build variant of the B theme that keeps its rhythm and contour but takes Bb4, D5 and C#5 from the change's chords, ending on C#5 rising to E5 to lean into the climax. The one-row-short phrase and the pattern delay stay as they are.

The intro bell figure on `ChBell0` currently covers two groups while the strings, bass and arps run four bars of `ProgB`. I will extend it to four groups, each probably arpeggiating that bar's chord and ending on the G#-E-B figure over the dominant. I need to check that the longer line at step 8 still fits inside the intro and does not run into the theme.

The counter voice now moves within each bar, and the bells are denser. A test should render the module offline for the full show length and assert two things: the peak sample stays below full scale, and the RMS level of each 5-second window between the theme's start and the final fade stays within a few dB of the median window. That shows the new parts neither clip the mix nor leave any section noticeably louder or quieter than the rest.